The record details dialog leaves two things unexplained. When a record's value cannot be decoded, for example because its platform and encoding have no known text encoding or because a byte is not valid in that encoding, the Decoded field quietly shows the escaped text that spot wrote, and nothing says why. The ID lines also show only spot's notation, so a user who knows language 0x409 as 1033, or name ID 4 in hex, must convert it in their head. The dialog should state the reason next to the value and show each ID in both notations.

At the moment SetRecord fills mDecoded with record.shownValue(true) and mRaw with the raw value, and that is all. Now that NameRecord decodes legacy byte encodings, shownValue falls back to the escaped value whenever decoding gives Unknown or Undecodable. NameRecord also gains decodingProblem(), which returns a localized sentence for those two outcomes and an empty string in every other case. I put that sentence in a QLabel on its own form row right under the decoded value. It is hidden when the string is empty, so records that decode look the same as before. I make it word-wrapped and selectable so the message can be copied. I give it an object name and a DecodingProblem() accessor so a test can find it.

In IDLine I add the second notation in brackets. The name ID is decimal in spot's list, so I append hex to it. The other columns are shown in hex, so for them I append decimal after the "0x" form and replace spot's own text. That changes the header example to "0x409 (1033)". The guard is id >= 0, so an ID that isn't numeric, such as the "a" encoding in the test data, probably gives -1 and keeps spot's text unchanged. The meaning still follows after the em dash.

Tests should check that the label stays hidden for a record that decodes, such as the Mac Roman "Café". They should also check that it becomes visible with the right text after SetRecord gets a record with an unknown encoding or an invalid byte. Reusing one dialog must hide the label again. Further checks: the exact IDLine strings for a hex column, for the name ID column, and for an ID that isn't numeric.